The fixed test font has no glyph that is taller than a line, so nothing in the tests checks how layout and drawing handle a character that rises above the line height or drops below the baseline. A glyph like that is needed so the behaviour can be pinned down and kept stable.

The test font in this header is described as having a line height of 10. Its tallest ascent today is 9 above the baseline, and the descenders 'g', 'p' and 'y' reach only 2 below it, so every glyph fits inside a line. Code that clips glyphs to the line box, or that measures block height from line height alone, can never be caught by these tests. I want one glyph that overflows in both directions. '|' is a natural choice: it is not already in the set, it is thin, and it is tall in real fonts. I give it a bitmap 1 wide and 13 high with a y offset of -1, so it reaches 12 above the baseline and 1 below, and an advance of 4. I add it with the existing add helper next to '!' and describe it in the header comment, the same way the other special glyphs are described.

The advance of 4 is the same as the space advance, so width checks stay easy to reason about. Any existing test that builds expectations from the whole glyph list, such as a glyph count or the atlas contents, probably needs a look. New tests should state whether the line height stays 10 when '|' is present, and whether drawing writes the rows above and below the line box or clips them.